Deleting a tag tree with Undo should refuse and ask first when Undo could not restore it. Today it only refuses when a tag inside the tree has a comma in its name. A to-do of the tree that also carries such a tag elsewhere slips through, and Undo then fails to give it its tags back. The restore summary also mislabels these to-dos: its wording is ungrammatical for a single to-do and leaves out names that begin or end with a space.

Right now untravelled looks only at the tags read in the tree. If one of their names holds a comma or starts or ends with a space, it returns a reason and the deletion asks again. It never looks at the to-dos themselves. A to-do in the tree can carry another tag from outside the tree whose name has a comma. Its tag names text then cannot be split back into names, so Undo cannot restore it. To catch this, I have the tree read also report which to-dos carry a comma tag anywhere. The read fills todosWithCommaTags, and untravelled returns a new reason when a to-do of the tree is in that set. I also call ThingsService::splitTagNames on each to-do's tagNames, so a name with surrounding spaces is caught as well. The set alone would miss those, since it records only comma-carrying to-dos.

The message has to differ from the existing one, because here the tags of the tree are fine and the trouble lies elsewhere. So it opens with "Some to-dos of these tags also carry". In skippedTodos I fix the verb so one to-do "carries" and several "carry", and I add the leading or trailing space case to that wording. The test should add to Garden a to-do that also carries "x,y". It should then check that deleting Garden asks again with the new message and that Garden is kept.